The command line's `list --json` and `show` build their output with their own copy of the window's work. That copy can drift: a list's cells, or the caches and their order in a smart list whose rule is the distance from home, may not match what the window's list shows. I want both commands to give exactly what the window gives.

Sending to a Garmin drive should also offer a GGZ file, not only GPX. Files that `export` to GGZ and drive sends write are always dated now. Honour SOURCE_DATE_EPOCH so that two runs can write the same bytes.

Today the command-line front end makes a list's output in its own code. The ListCells class prepares statements for the counted values: last log, last find, waypoints, attributes, lists left, challenge verdict. It reads home, units and coordinate format from Preferences, and turns each row into cells through tvDatabase and ListColumns helpers. readCaches runs CacheQueries::listRows over it. A parallel ShownCache and readCache gather a cache's columns, logs, waypoints, attributes and trackables for `show`. All of this repeats what the window does for its list model and details pane. Because it is a second implementation, every rule the window learns has to be copied here by hand. A list whose smart rule uses the distance from home is probably where the two disagree first, on which rows appear, in what order, or in the Dist and Bearing cells.

I move the reading into the Commands layer rather than patch ListCells once more. Commands::listCaches fills rows through the same list-filling code the window uses and hands each Commands::ListedCache to a callback. That keeps the streaming, so a large list is never held whole. Commands::showCache fills a Commands::ShownCache the same way. The front end keeps only printing. CachePrinter and printCache take the Commands types, and printCaches and the `show` branch of run() call the new functions. With the reading gone, the includes that only it needed go too: CacheEdits, CacheListStore, tvDatabase, EditHistory, FieldNotes, GPSConvert and ImportSummary. I want to check that nothing else in the file still relies on them.

The drive send is reshaped in Commands. driveFor picks the device: the given root, else a preferred mounted root, else the first found. It reports in `refused` why there is none. driveSend makes a GarminDriveSend job of kind Gpx or Ggz, and sendDrive runs that job to the end before summarising. The front end passes DriveFormat::Ggz when o.format is "ggz" and Gpx for anything else, so the current behaviour stays the default. The comment on sendDrive should name both file kinds.

For dating, I add fileMoment(). It reads SOURCE_DATE_EPOCH as an integer of seconds. When that parses and is not negative, it returns QDateTime::fromSecsSinceEpoch of it, and otherwise it returns the current time. An unset, empty, non-numeric or negative value therefore falls back to now rather than giving an odd date. Both exportGgz and sendDrive use it in place of currentDateTime. Other commands that date their files may want the same treatment later, and that still needs a look.

One edge case is the distance cells. Home latitude, longitude and display units must come from the preferences the window reads, not from a snapshot taken at a different moment. The path of `find` with no list given, which defaults to the All list, must also still report a missing list through holdsList and noList. Moving `show` must not lose the "no cache" failure when the code matches nothing.

The test to pin this down builds a smart list "Near home" with the rule "Distance from Home is less than 200 km". It sets home and units in saved preferences, fills the window's CacheListModel through ShownList, and checks that the row count lies strictly between two and the whole library. It then runs `list --json` and compares row by row and cell by cell. The cli helper gains an `extra` environment map, which lets a further test run a GGZ export or drive send twice under the same SOURCE_DATE_EPOCH and expect identical bytes.